The thread-safety comments on the plain value structs (ObjectEntry, ManifestEntry, CacheStats, PruneReport) are wordy and awkward. "Copies may be used from any threads; one object is not to be changed while others read it" is hard to parse. The note should state the same rule plainly so readers grasp it at a glance.

Four structs in the tavra namespace carry the same comment: ObjectEntry, ManifestEntry, CacheStats and PruneReport. It says they are plain values whose copies may be used from any threads, and that one object is not to be changed while others read it. The rule is right, but the phrasing is clumsy. "Copies may be used from any threads" mixes two ideas, copying and concurrency. What a reader needs is simple: concurrent reads are fine, and a shared instance must not be mutated. I'll reword it as "safe to read from several threads at once, not to change while shared," keeping the "A plain value:" lead-in.

The same sentence appears verbatim on each struct, so I'll update all four identically to keep them consistent. Other headers in the project probably use the same boilerplate for their value types. That still needs a grep, so the wording matches everywhere. This is comment-only, so no behaviour changes and nothing needs a test.